Drawing a long polyline on a CGA, Hercules, AT&T, EGA or VGA screen costs more than it should. Each segment of the run goes back through the general segment dispatch, and each time it fetches the framebuffer and checks again that the frame covers the clip window, even though none of that changes within one run. Solid, unpatterned runs drawn without a plotter should go straight into the framebuffer after a single check per run. The pixels must stay exactly as they are today, including XOR and OR colours on planar screens and the fallback when the frame does not cover the clip window.

Today `OutputRun` takes each consecutive pair of points. On a memory screen without a plotter it draws into the shadow bitmap through `ShadowSegment`. In every other case it calls `OutputSegment`. For solid, unpatterned lines on mono or planar screens, that probably ends in `FrameLine`. `FrameLine` reads `Display.clip`, asks the platform for the framebuffer, its width and its height, checks that the clip window lies inside the frame, and only then walks the line with `WalkLine`. None of these inputs change between segments of one run, so a run of many short segments spends much of its time on repeated lookups and branches.

I plan to split `FrameLine` in two. One part gets the framebuffer and reports whether it covers the clip window: it returns the pointer, or nullptr, and gives back the width. The other part is the segment walk itself, forced inline so the per-segment loop carries no call overhead. `FrameLine` stays as a wrapper around both, so its present callers keep the same contract: it returns false and draws nothing when the frame does not cover the window. In `OutputRun` I hoist the coverage check above the loop. The check runs only when `OutputSegment` would take the frame path: no `Primitives.plotter`, `Display.pattern` equal to 0xFF, `Display.solid`, and a mono or planar screen. I still need to confirm that these are exactly the conditions `OutputSegment` uses, because any mismatch would change the output. The memory-screen shadow branch comes first and stays as it is.

I could instead give `FrameLine` a small cache of the last framebuffer check, but that hides state and would need invalidating whenever the clip window or the mode changes. Passing the pointer and width down within one call is simpler. It also keeps the writes identical, because both paths run the same `FrameSegment` body with `Primitives.colour`, and that body still chooses the XOR, OR and plain ink writes itself.

There are a few edge cases. If the frame is missing, or the clip window reaches past it, the hoisted check gives nullptr and every segment falls back to `OutputSegment`, just as before. A run with a single point draws nothing on either path. Segment coordinates are relative to the clip window, the same as in `FrameLine`. Separately, `kExpandedBits` moves into the shared header so that `PaintFrameRun` can build its keep and put words from it. That rewrite also needs the row width passed in, so that a run whose last 64-bit word reaches past the end of the row is painted pixel by pixel.

A test should draw the same polyline through `OutputRun` and as separate single segments, and compare the framebuffers byte for byte. It should do this on a mono screen and on a planar screen, with plain, XOR and OR colours. A second case should place the clip window partly outside the frame and check that the fallback output is unchanged. Plotter and memory-screen runs should come out the same as before.